When the emulator opens a file as an ELF, it stays silent about two bad cases. A file without the ELF signature gets its leading bytes read as header fields. A file too short to hold a full header quietly leaves the entry point where it was. In both cases the load then seems to succeed and nothing sensible runs, and the user gets no hint why. The emulator output should warn in both cases, without changing how the file is loaded.

Today ElfLoadHeader zeroes ico_elf_hdr and then reads the header from offset 0. It only records whether the full sizeof ico_elf_hdr came back. On a full read it prints "File:Read Elf Header " and takes e_entry as the entry point, and it never looks at e_ident. On a short read it skips both, and the user sees no message for that branch. I want to keep that loading behaviour exactly as it is, since the tests already pin that a non-ELF file still sets the entry point from byte 24 and that a truncated one leaves 0xDEADBEEF in place. So I only add diagnostics. I keep the byte count that readAt returns instead of collapsing it straight to a bool, so the truncated warning can report how many of the 52 header bytes were present. In the full-read branch I compare the first four identification bytes against 0x7F 'E' 'L' 'F' and warn on any mismatch. I decide against refusing to load non-ELF input, because that would change what the existing tests expect.

The tests should pin the exact wording. The non-ELF case should have the signature warning right after "File:Read Elf Header ". The 30-byte file should produce "File:Warning: the ELF header is incomplete (30 of its 52 bytes): entry point unchanged". A valid ELF should produce no "Warning" at all, so that a false positive on good files gets caught.